The blocked elimination kernel runs on one thread only, so the multi-threaded sections get nothing from their extra threads when they eliminate. It should be possible to share that kernel among a team of worker threads and still get exactly the bits of the single-thread kernel, whatever the team's size, in float and double and on every vector path. That guarantee matters because results are compared bit for bit against the plain loop. The tests must cover shared runs on many shapes, odd team sizes, teams larger than the work, and paths the processor lacks.

Today the test file checks the plain loop on the worked examples and then compares each supported blocked path against it. RunAllKernels collects the results of the reference and of every supported path. CheckAllPathsAgree asserts SameBits against the reference over a grid of shapes and value kinds. BestPathIsTheWidestSupportedOne also checks that an unsupported path returns false and leaves the matrix as it was. All of this runs a single thread. Nothing yet covers the shared entry points, EliminateBlockedTeam in its float and double forms, which Compute(WorkerTeam&) is going to use.

Rather than write a parallel suite, I'll extend the checks that already exist. I'll add a Team overload next to the Blocked helpers. The float overload allocates its double scratch from BlockedScratchElements, as Blocked does. The double overload takes no scratch, matching the header. Then every loop that runs a path alone also runs it under each team. Every shape, precision and value kind then covers the shared kernel for free, and a failure message names the path and the thread count.

Teams are costly to start, since each one spins up its threads. So I'll keep function-local statics of 1, 2, 3 and 7 members, built once and handed out by a small Teams() accessor as a null-terminated array. The sizes are chosen deliberately. One member checks that a trivial team is no different from the plain call. Two gives an even split and three an odd one. Seven is more members than a small matrix has work for, so some members get empty or tiny shares. A team shared across tests also exercises reuse, which a fresh team per call would not.

Most of the edge cases live in the shapes. The existing grid sits around the pivot block size, the row group and the vector tails, but most of it is small or square. When the column work is split among members, the chunk boundaries fall in new places. So I'll add 203 x 150 with NaNs and infinities, and a wide 300 x 40 case with tiny and huge values. These are probably where uneven last chunks and NaN propagation across a chunk edge would show up. For paths the processor lacks, the team call must fail just like the single-thread one and touch nothing. I'll check that with the two-member team in the existing unsupported-path test, before its equality check on the untouched matrix.

Outside this file, several things have to change with it. The elimination header needs a forward declaration of WorkerTeam and the two new declarations, documented as giving EliminateBlocked's bits at any team size. CPUgpgpu gets Compute(WorkerTeam&). To avoid duplicating the timed body, both Compute overloads should go through one helper that takes a possibly null team. The benchmark should time the team run against the single-thread one, alternating the two so they see the same machine, with its own bit-identity flag. Its team is sized by SectionThreadCount and built before anything is timed. The results-options parsing now reads ProcessArguments, which is probably part of the same tidy-up and needs a look on its own.

What the tests must pin down is bit identity, not closeness: SameBits between each team's output and the plain loop, for every supported path, in both precisions. Every supported call must return true, since a false would silently hide a fallback. Unsupported paths must return false and leave the input untouched. I expect the worked examples to keep passing through RunAllKernels, which now also carries the team results.